A few things in the preset file handling are wrong or misleading. Dates stored before the 1899-12-30 epoch with a time part come out on the wrong day and hour: -1.25 should read 29 December 1899, 06:00. The show command strips leading blanks from preset names, so names differ from what the library window displays. Backup writing accepts images whose length does not fit the model code and stores them as the wrong kind of preset. The convert help also never says that decimal model codes work. All four should be fixed so listings, backups and help can be trusted.

Today isoDate turns a day count into a timestamp by multiplying the whole value by milliseconds per day and adding that to the 1899-12-30 epoch. That is right for positive values, but the stored format treats the whole part as a signed day offset and the fraction as the time of that day, independent of sign. So -1.25 means 29 December 1899 at 06:00, while the current arithmetic goes back one and a quarter days and lands on 28 December at 18:00. I will split the value with std::trunc, add the whole days with addDays, and then add the absolute fraction as milliseconds. The existing guards for zero, non-finite values and magnitudes over 3e6 stay as they are. A test should pin -1.25 to 1899-12-29T06:00:00, a positive value with a fraction to the same result as before, and a negative whole number to midnight.

The show command fills its name column with latin1(GetRecordName(r)).trimmed(). That removes leading blanks too, yet names are padded to 16 characters only at the end, and a leading blank belongs to the name as the library window shows it. I will add a small displayName helper that chops only trailing spaces and use it in that column. Tabs and line breaks still go through cell, so the columns stay intact. A test should check that a name with leading blanks keeps them and that a fully padded name loses only the padding.

WritePresetFileForBackup trusts images.model and images.imageLength as given. If the images came from one family and the model code names the other, writeDump or the library writer would probably cut or misread them and store presets as something they are not. I will check both before branching on the file kind: the model must pass knownModel, and ImageLengthFor(model) must equal imageLength. Otherwise it returns false with an error naming the byte length and the model as two-digit uppercase hex. Checking once at the top covers both the dump and library paths, so the validation does not have to be repeated in writeDump. Callers that pass mismatched images will now get this error instead of a file, and I still need to look at how they report it.

The convert help lists only 0x0D, 0x11 and 0x13. Users who give 19, as the simulator takes it, should know that works. I will mention the decimal forms in the help text and add a comment on parseModel. I still need to confirm that parseModel really accepts both the prefixed hex form and plain decimal before documenting it.

Tests should cover the date cases above, the name trimming, a backup write with a mismatched length that fails with the expected message, and convert with both --model 0x13 and --model 19.